During a run, whenever the plot interval comes due after an accepted move, the model's F(Q) is rebuilt from the basis values. This happens even when the display then skips the drawing because of its rate limit, or when the null device is in use and nothing is drawn at all. That rebuild is wasted work and slows long runs. The model should be brought up to date only when a plot is actually drawn.

At present `after_accept` calls `sync_model(run)` and then the plot hook's `refresh` every `plot_interval` accepted moves. In `LivePlots`, `refresh` returns early when the display is not opened. It also skips drawing when less than `min_refresh_interval` has passed since `last_draw`. So most of those syncs are thrown away. With the null device nothing is ever drawn, yet the sync still runs. The cause is that the caller decides when to sync, while only the display knows whether it will draw.

I'll move `sync_model(run)` into `draw_all`, the one place where a drawing is certain, and drop it from the cycle's plot branch. The cycle still syncs for the progress lines, which is a separate path. I'll also have `refresh` and `repaint` return at once for `Kind::null`. That means a null device never rebuilds the model and never reaches the rate-limit or pending logic.

Syncing inside `refresh` before the rate check would be simpler, but it keeps the waste. The comment on `PlotHook` should then say that `refresh` syncs for itself, and only when it draws. Tests should pin down three things: no sync happens for a skipped refresh, none happens for a null device, and the panels show up-to-date F(Q) whenever a draw does happen.